Splitting a file right after analysing it makes the engine read the whole source again just to find its frames, even though the analysis has just walked that same frame chain. When the file is unchanged, the split should reuse what the analysis found, so large files split faster.

Today Scan calls ScanFrameChain with the source, a FileInformation and, where levels are wanted, the level list. Nothing else of the frame walk is kept; only the ScanResult and, where asked for, the levels go into the Analysis. The split search then runs its own walk over the bytes. I want the scan to fill a record of the chain, tied to the source's stamp, so the analysis can hand it on. I only keep the record when the scan found frames (Scan.Frames > 0), which leaves Walked empty otherwise. I create it as a shared_ptr so that a window, a request and a parts form can all share it without copying. Stamping it lets the split side check Records(source.Stamp()) and fall back to its own walk if the file has changed since.

Analysis, SplitRequest and PartsSource each need a Walked member. The test form passes it on only when the source it splits is the one it analysed. A test should show that the split search fed from the record finds exactly what a walk over the bytes finds, by both rules. It should cover an ID3v2 picture whose frames run past the tag's end, audio running into ID3v1 or header-less APEv2 tags, and a file cut short.